Merging a Folianto file into the open collection currently works by setting a global app state, `EditMode`, to the merge value around the load. Callers and tests then have to remember to set it and put it back. A leftover value makes an ordinary open behave like an import. The wrong value can also let an open skip the replace check.

Whether a load merges or replaces should be chosen per call. The state of the app should not decide it. Opening, importing and the auto item loads should each behave as they say.

Right now `FileMerge` saves `app.EditMode`, sets it to `EditModeMerge`, and calls `FileOpen`. Its `Restore` destructor puts the old value back. `FileOpen` reads `EditMode` twice: once to skip `ReplaceAllowed`, and once to add the "Alle Dateien" filter. `FileOpenPath` reads it again after the load to decide on `SetAusgabeData`, clearing `DataFileName` and `MarkChanged`. `Load_Buch_Data` probably consults it too, to decide whether to append or replace. The tests do the same thing: `MergeAppendsAndKeepsState` and `GarbageTailIsOneMessage` set `env.app.EditMode` and `reader.app.EditMode` by hand before loading. So the kind of load travels as hidden global state.

I'd rather pass a `LoadMode` argument through `FileOpen`, `FileOpenPath` and `Load_Buch_Data`. The other option is to keep `EditMode` and add more save/restore guards, but those are easy to forget. With an argument, `Restore` only has to handle the file name, version and count rollback. It no longer needs the mode field. `Load_Buch_Data` should default to Replace, so plain callers stay unchanged. `DoAutoItemClick` passes `Load_Buch_Data` as a `BuchLoader` with three parameters. A function with a defaulted fourth parameter no longer fits that type, so it needs a small lambda that calls with the default. Any other place that reads `EditModeMerge` for loading still needs a look.

In the tests, the `Env::load` helper gets a mode parameter that defaults to Replace. The merge test passes Merge explicitly. It should still pin down three things: the count grows to 3, the existing "Alt" abbreviation survives, and the new titles are appended. The garbage-tail test should choose Merge only when titles are preloaded. It should still expect exactly one damage message, produced within a second.